A NaN or infinite sample arriving from the host, or an overflow the input gain turns infinite, currently passes straight into the effect. It then lingers in feedback and filter states, and the output limiter mutes everything until the next clear. Such samples should become silence at the input, and the block should light the limiter indicator just as a non-finite sum at the output does.

In processBlock I apply the smoothed input gain with left[i] *= g and right[i] *= g, and nothing checks the result. A non-finite sample arriving there goes into the input energy measure, the dry copy and the slots. Inside the slots it circulates in feedback paths and filter states, and the clamps there don't stop NaN. When it reaches the output stage the limiter mutes whatever it touches until a clear. Guarding each slot or the limiter separately would mean many checks, and the state would still be poisoned. So the right point is the gain loop itself: I test the product with std::isfinite, which needs cmath, and write 0.0f when it fails. Checking after the multiply also catches a finite sample that the gain pushes to infinity.

I record that any replacement happened in this block and seed the output stage's limited flag from it, so the indicator behaves as it does for a non-finite output sum. A mono buffer has a null right pointer and skips the right-channel test. A test should feed a block containing NaN and infinity, then expect finite output, no lingering state in the next clean block, and the limiter flag raised for that block only.